The Reports item of the main window does nothing at the moment. Choosing it should open the graph selection view for the open archive, with the hourly kind getting its own variant. Graph views need their own menu in place of the main menu while they are shown, and they need to know the logged user, so the graph settings can be read and saved per user.

Right now TFG uses QMainWindow's own menuBar() and builds "MM1" straight on it. In createView, ViewId::Reports falls through with Transmission and LogPrint to a break, so no view opens. TFG also exposes loggedUser() as a plain member. The graph frames only receive an OpenFileHost, though, so they cannot reach the user or swap the menu. I will add loggedUser(), installMenu() and restoreMainMenu() as virtuals on OpenFileHost and override them in TFG. For the menu swap I will put a QStackedWidget in as the menu widget, with MM1_ as its first page. Installing a menu adds it to the stack if it is missing and makes it current. Restoring shows MM1_ again and detaches every other page, which avoids rebuilding the main menu each time.

Reports picks TFRMnawykresSS when the file is FileKind::Hourly, and TFRMnawykres otherwise. The header needs forward declarations for QMenuBar and QStackedWidget. Tests should use a fake host to check that values are chosen in list order, that duplicates are refused, and that removed values stay aligned with the chosen list. Whether MM1_ is still current once restoreMainMenu() runs probably needs checking in the TFG tests too.